A reading that must reflect a command just sent can be satisfied by a stale report. That happens when the report was already in flight, or answered a poll that went out before the stimulus. Report waits should end only on a report that answers a poll framed after the wait began. That way inputs and supply readings show the board after every queued command.

Today WaitReport takes only a kind and a timeout. SignalReport only says that a report of that kind arrived. The TQtx60 and TQtxCard decoders signal it with no sequence at all. So any report that lands during the wait ends it, even one answering a poll framed before the wait. Such a poll may have gone out ahead of the command being checked. I want the decoders to pass the reply's sequence byte. I want the driver to keep a running count of framed packets, so a wait can take the count at its start and accept only a report that answers a later packet. A plain time check would not do this, because a late report still carries an old poll. For the same reason, framing and queueing in Enqueue must happen under one lock, so a poll framed afterwards finds the command queued ahead of it.

The existing test has to follow the new signatures. It should read FramedCount first, then frame an input poll with FramePacket and have the decoder thread signal that poll's sequence byte. The wait started with the earlier count must then return Answered. A second wait started at the current count must time out, because that report answers nothing framed after it began.